The shift report undercounts failures and hides unfinished work. A released attempt, such as one that lost its connection before the unit was later done, appears only as "released" and never under failures by cause. Rows that have no end yet are not counted on their own either. So nobody can tell which units are still being written and which were left behind and need someone to run imgdl ledger settle. The report, including its JSON and CSV output, should show both.

Today Figures counts failures with a local IsFailure that looks only at the result: Failed, Uncertain or Void. It files each one under its cause, or under kUnknownCause when the cause is empty. A Released row only raises `released`. Hours uses the same test for its per-hour failures. The result is that a "connect" release followed by a done unit shows no failure at all, although the header already treats attempts as separate from units. I want one definition of a failed attempt, and of an open attempt, that other code can share. So I'll drop the local helper and use IsFailure, IsOpen and FailureCause from report/Attempt.h, passing them the whole record rather than just the result. That probably also means checking whether Uncertain still counts as a failure under that definition, and rewording the failures comment to say "attempts that ended with a cause".

For open rows I add `open` and `toSettle` to ShiftFigures. Whether an open row is still being written depends on live processes. That is station knowledge, and the report module should not probe for it. So BuildShiftReport takes an optional StillWorking callback, threaded through Figures for the total and for each station. When the callback is empty, every open row counts as to settle. That keeps existing callers and tests deterministic. The station side can supply MadeByRunningProcess, which answers false for rows from another boot or machine, from an unknown pid, or from an ended process. The JSON and CSV writers need the two new fields, and any CSV header probably needs a look too. The tests should pin down that a released row counts as a failure under its cause, or under "unknown" when no cause was recorded. They should also cover open rows with the callback absent, returning true, and returning false.